When a customer card is open and another card deletes one of the customer categories, saving the first card can store the wrong category. The chosen category is looked up by its place in the list, and the places have shifted. The save should store the category the user actually picked. If that category was deleted, the save should be refused with a message naming it, so the user can choose again.

Right now selectedCategory in TCustomerForm calls recordAtRow with the combo box's currentIndex. That turns a row number into whatever category sits at that position in the database at save time. The combo box was filled by loadCategories when the card opened. If another window deletes a category in the middle, every later row maps to the next record down. The last one may then map to nothing, and the deleted one maps silently to its neighbour. readCustomer's guard only compares currentIndex against zero and a fresh count from a dbCursor select, so it cannot catch a shift. I will resolve the selection by the name the combo box shows, through a shared listedRecord helper that takes the combo itself. A null result then means the category is gone.

readCustomer keeps a bare "類別錯誤" message for no selection (index below zero). It gains a second check that names the missing category, "類別 '…' 已不存在, 請重新選擇.", and returns 0. The resolved reference is computed once and reused for c.category instead of looking it up a second time. The supplier and expense forms, including the expense category edit and delete handlers, have the same pattern and get the same treatment. A parameterised test should delete the unused middle category from a second card before saving. Choosing the last category must still store VIP. Choosing the deleted one must show the message and leave the stored category unchanged.